Tests reach straight into an individual record's per-chromosome arrays to read and set alleles, copies and origins. This ties every test to the record's current layout, so any change to that layout means editing many tests. Tests should stop depending on it.

The test helper header already offers shared helpers such as SetPopulation, RecordDraws and Golden. It has nothing for individual records, so tests probably index fields like alleleA[c] or copyB[c] on IND directly. I want one narrow interface: a named getter for each field of chromosome c (allele, copy and origin on the A and B sides), plus a single setter that writes all six fields of one chromosome at once. With one setter, a test cannot half-fill a chromosome. Copies stay std::int64_t and the other fields stay int, so values pass through unchanged.

The header now needs IND, so it includes model/store.h, which probably declares the type. The definitions go in the helper source as plain one-line accessors. The tests that touch fields directly still need a look and should be moved onto these accessors. Existing expectations should hold unchanged; only the access path moves.